When a book's detail page is opened from a list titled with the book's name, the small phone ("phone-se") shows the back button's title and the page title "图书详情" only a few points apart. They read as one line, which is confusing. The back button should fall back to "返回" whenever its title would sit that close to the page title. On roomier screens such as the phone and the pad, the book's name should stay. We need a detail-screen test that covers this.

Today `NavigationBar::fitBackTitle` steps through the previous title, then "返回", then an empty title. It accepts the first candidate for which the centred title fits between the left items and `right`, keeping `kTitleGap` on each side. That test only compares frames. The back button's text can sit close to the title even when the title fits, so a short book name before "图书详情" passes on the small phone although the two texts nearly touch. The bar needs a second condition: for a non-empty candidate, the gap between the end of the back title's text and the start of the centred title must be at least about one character of the bar's type, 17 points. The text end is measured from the title label's frame after `layoutIfNeeded`, because the text sits after the chevron and can reach past what the button frame alone suggests. The bar's header comment should say the title now also stands clear of the back title.

This file gets a screen-level test. It retitles the top controller "三千章长篇", opens the fourth detail case with `openStandard`, and waits for the push. It checks that the back title is "返回" on phone-se and the book name on phone. It also checks that the page title is "图书详情", and that the glyph ink of the two labels, converted to window coordinates, stands at least 17 points apart. Measuring ink, not bounds, pins down what the reader actually sees.